Loading a very large saved sound list takes longer than it should, and part of that cost comes before any row is made. The loader first reads the whole file once to learn two things: whether it is UTF-8 as a whole, and roughly how many rows to expect. Today that first reading walks the file line by line and checks each line on its own, which is slow on lists with millions of lines. It should be cheap. The result must not change: the same encoding decision, including a file made non-UTF-8 only by a GBK unfinished last line.

Right now LoadListFile opens the file and makes a LineReader pass before the real one. For every line it increments a counter and, while the file still looks like UTF-8, wraps the line in QByteArray::fromRawData and calls IsValidUtf8 on it. It then seeks back to the start and hands the count and the flag to ListLoader. The validation itself works eight bytes at a time over ASCII runs, but each call covers only one short path. On top of that, every line costs a reader step and a wrapper object. The counter is only a size hint for the batch, but this pass also decides the encoding before the real loading starts.

I can drop the line-level view in this pass. I plan to read the file in 1 MiB blocks, count '\n' with memchr, and validate each block in one IsValidUtf8 call, up to and including its last line break. The bytes after that break are an unfinished line. I move them to the front of the buffer and read more behind them. Cutting only at a line break keeps the block-wise answer equal to the whole-file answer, because a newline byte can never sit inside a UTF-8 sequence. If a single line fills the whole buffer, I double it, so a very long line is still checked whole. At the end, leftover bytes count as one more line and are validated too. This gives the same count as before: line breaks plus an unfinished last line. Once survey.utf8 turns false, I skip further validation and only count. The result goes into a small struct, so the call site just passes survey.lines and survey.utf8.

To avoid copying data just to validate it, IsValidUtf8 should take a QByteArrayView instead of const QByteArray&. The function only needs a pointer and a size. Its declaration and existing callers need a look, but QByteArray converts to a view implicitly.

The test should use a list spanning several survey blocks; the existing one is already over 2 MiB. It needs three variants: a UTF-8 name, a GBK name in the middle, and a file that is UTF-8 until a GBK unfinished last line with no trailing break. The last variant pins down that the leftover is validated. Each loaded row should match its expected path in order, with the right size, so that a miscounted or misread line would show.